The lh5 decoder's fast loop is compiled only for the build's baseline x86-64 target. Its hot path is full of shifts by a variable count, and on that target each one has to go through the cl register and disturbs the flags, which costs throughput on nearly every symbol. Modern processors have BMI2 shift instructions without these constraints, but a build that requires BMI2 would no longer run on older machines. I want the decoder to use BMI2 when the processor in use has it and the baseline code otherwise, from one build, with byte-identical output either way.

Today ccm_decodechunk picks between fast_loop<true> and fast_loop<false> depending on whether history is the whole window, and calls the template directly. Both instances are compiled once, for whatever target the build names. On plain x86-64 that means every variable shift in the loop (and the bit reader does many per symbol) is a shl or shr with its count in cl, which ties up a register and writes the flags the loop's branches read. With BMI2, shlx and shrx take any register as the count and leave the flags alone. Requiring -mbmi2 for the whole build is not acceptable, so the choice has to be made at run time.

I want the loop body written once and compiled twice. I mark fast_loop always_inline and wrap it in two thin templates: one plain and one with gnu::target("bmi2"). Inlining forces each wrapper to carry its own copy of the body, compiled for that wrapper's target. Without forced inlining the compiler could keep a single out-of-line fast_loop built for the baseline, and the BMI2 wrapper would call it and gain nothing. Inlining a baseline function into a BMI2-target caller is allowed, because the callee's features are a subset of the caller's. I considered function multiversioning with target_clones, but the manual pair keeps the choice explicit and confines it to this file.

The choice is made once. A function-local static holds two function pointers, one for the whole-window case and one for the partial-window case. They are filled by __builtin_cpu_supports("bmi2") on the first call, and C++ makes that initialisation thread-safe. ccm_decodechunk fetches the struct before its loop and calls through the pointer. The indirect call happens once per entry into the fast loop, which then decodes many symbols, so its cost is negligible next to the shift savings.

The dispatch only exists when it can help. Only under __x86_64__ with a GNU-compatible compiler and without __BMI2__ already defined do I build the second variant. A build that targets BMI2 anyway would get two identical copies. For other targets, including the 32-bit Windows build, the attribute and builtin may not apply. In those cases choose_fast_loops returns the baseline pair and the calling code stays the same. The baseline wrapper's signature must match the pointer type, which top-level const on parameters does not affect, so the wrappers may drop the top-level const that fast_loop's parameters carry.

Alongside this, ccm_decodechunk now takes the run state (ccm::RunState) instead of the CCompress engine. The window, the carried match (matchleft, copydistance), fastblock, blockleft, fasttables and result all live there now, matching the move of the decoding arrays out of CCompress. The bit reader is built from and stored back into that state. The magic 253 in the match length becomes lh5::length_code_offset, which I need to confirm has that value. Callers of ccm_decodechunk and ccm_decodesymbol/ccm_decodedistance must take the state too, and those still need a look.

Tests should pin down that both variants decode identically. That means running the same payloads with the BMI2 variant and with the baseline variant where the machine allows, and against the reference decoder. The cases should include a first chunk with partial history and later full-window chunks, so both template arguments run. They should also include matches that straddle a chunk boundary and payloads ending inside the fast-input margin, where the careful loop takes over.